When the destination folder for recovered files cannot be written to (for example, its path runs through an existing regular file), the scan still starts. The problem only shows up as every found item failing to save during what may be a long scan. The destination should be checked up front and refused with a clear message before the scan begins, as already happens for destinations on the scanned disk.

Today refuseUnsafeDestination asks only destinationChecker_ whether the results folder for the chosen kind sits on the source medium. If that check passes, the destination is accepted without knowing whether the folder can actually be created or written. So an unwritable path is found out item by item while saving. I want the same refusal path to cover that case. The refusal already clears ui_->_path and alerts the user, so reusing it keeps the behaviour consistent. I build a results::ItemSaver for the destination and kind and call prepareDestination. If it returns a non-empty reason, that reason becomes the refusal text through a new message template. The write probe runs only when the medium check did not already refuse, so the medium message takes priority. It is probably worth checking that prepareDestination has no side effects I would regret when the destination is refused anyway.

The test should stub the destination checker to accept everything and point the destination below a temporary regular file. It should then expect exactly one alert starting with the new wording, an empty path field, items still found, and none saved.